The main window's tool-button images, banner and program icon still depend on drawing SVG sources at run time whenever no build-time picture matches the exact pixel size. The program should show these pictures only from what is drawn at build time, at any size and pixel density, sharp and correctly faded when disabled, so run-time SVG drawing is no longer needed.

Today SvgIcon wraps a PictureEngine that calls PicturePixmap with SvgFit::Stretch. That takes the PNG named "name@WxH" only when it holds exactly the asked pixel size, and otherwise renders the PICTURE SVG through SvgPixmap. I want the run time to stop touching SVG. PicturePixmap will take the PNG for the pixel size, or else scale down from the nearest larger one, and return null when the picture is not carried. SvgPixmap moves to the picture-renderer tool, and the shared helpers move to platform/qt/pictures.h. The name SvgIcon would then be misleading, so I rename it to PictureIcon and update its callers and this header's comments. RenderPicture also gains a device pixel ratio.

Two engine details need care. Qt before 6.8 passes scaledPixmap the size in device pixels, so I divide by the scale there. The disabled fade must set the device pixel ratio before painting, or only a corner of the picture is drawn. Tests should pin down the choice of source size: its own size, or else the smallest one that covers both dimensions. They should also check that a missing picture gives a null result.